Saving a large project builds its JSON text by appending piece by piece, so the output string keeps reallocating and copying as it grows, and peak memory sits well above the final text size. The project-file writer also needs to emit its own top-level object (version first, then the record's keys) using the same escaping and number formatting as the JSON writer. I want the writer to size its output exactly up front and those pieces to be usable by other code. Small exponents should also read like "1e-7", without a sign or zero padding.

Right now writeJson starts with an empty std::string and lets appendJson grow it. For a small value that hardly matters. For a project record of hundreds of megabytes, the string doubles its capacity over and over, and each growth copies everything written so far. The string-escaping helper, appendEscapedString, and appendNumber both sit in the anonymous namespace. The project-file code therefore cannot write a key as a JSON string literal on its own, and it has no way to learn ahead of time how long the text will be.

The fix I want is an exact length pass. jsonLength(value) must return precisely the size writeJson would produce, so that writeJson can call reserve once and never reallocate. Estimating instead would either waste memory or still trigger a final regrowth, and the whole point is holding a large text only once. To keep the count and the writing from drifting apart, both must rest on the same primitives. I'll build a 256-entry constexpr table that marks the quote, the backslash and the bytes below 0x20. Both the escaping loop and jsonStringLength use it through needsEscape. escapeLength returns 2 for the short escapes and 6 for the \u00XX form, which matches the cases the escaping switch handles. I'll also pull number formatting into formatNumber, which writes into a caller's buffer and returns a size. appendNumber and the Number case of jsonLength then share one code path, at the cost of formatting each number twice. That is cheap next to the allocation savings.

The length pass has to mirror appendJson's treatment of missing values exactly. Missing at the top writes nothing, so it counts 0. Inside an array I count a missing item as 4. That assumes appendJson writes it as null, which I still need to confirm against the Array branch. Object members that are missing are skipped and do not count toward the separators. Commas are counted as count minus one, only when there are more than one. Each member costs its key's literal length, a colon and its value.

While I'm in formatNumber, I'll tidy the output. Non-finite values become "null". Any zero, including negative zero, becomes "0", and I now check for zero before calling to_chars rather than after. Integral values use fixed notation. Others use the shortest round-trip form, but to_chars pads exponents like "1e-07". I'll strip the plus sign and the leading zeros while keeping at least one digit, so the text reads "1e-7". This changes existing output for such numbers. That is intended, and any stored expectations elsewhere probably need updating. The escaping function also takes a string_view now, which lets callers pass keys without building a std::string.

Once these are exported, appendJsonString, jsonLength and jsonStringLength go into the header. The project-file writer can then reserve its own length, write "version":2, and follow it with the record's other members. It skips any "version" key in the record as well as missing members. The project-file size check against 32-bit ZIP limits then runs on the already built text.

Tests should pin down that jsonLength(v) equals writeJson(v).size() across the cases. Those cases are: strings holding every escape kind and raw control bytes; nested arrays and objects with missing items and members; and empty containers. On the number side they are: -0, NaN, infinity, large integers, and small fractions such as 1e-7. The exact text "1e-7" and "0" for negative zero should be asserted directly.